Players have no way to ask for a preview of where the falling piece will land. Players who tell the piece colours apart poorly have no way to get a distinguishing mark on each brick. Both should be on/off options on the Effects page of the options menu, off by default and saved with the other settings.

The setting table today ends with the sound entries: MusicVolume, EffectsVolume and Mute. Every setting is one row giving its id, file name, kind, range, default, page, order on the page, label, key action and a description field. The enum and SettingCount must agree with the table, and tableInIdOrder probably checks that the rows follow the enum's order. So I add DropGuide and KindMarks to the end of the enum, raise SettingCount from 14 to 16, and append two rows in the same order. Both rows are Switch settings ranging 0..1, default 0, on P::Effects at positions 5 and 6, with no key (Action::Unbound).

The Effects page probably already uses positions up to 4, and I still need to check that 5 and 6 are free there. The settings only matter once CPlayerSettings::applyToGame copies them into targets.view.dropGuide and kindMarks, and the view then has to draw the guide and the marks. A test should pin down that both options exist, are off by default, and survive a save and load.